Running a SQL script in the editor splits the whole text up front, before anything runs, so a script that sets NO_BACKSLASH_ESCAPES or ANSI_QUOTES is cut in the wrong places afterwards. Statements should be split as the client does, in whatever SQL mode the earlier statements left.

Today the script splitter and the streaming statement reader live in the dump code, as dump::splitSqlScript, dump::ScriptStatement and dump::SqlScriptReader. The editor's ScriptRun calls splitSqlScript once on the whole script, so a mode change partway through cannot affect how the rest is cut. I am moving the splitting into a shared lexer library, sqllex. ScriptRun can then drive a SqlScriptReader over a QBuffer and call setRules with c.sqlRules() after each statement. The dump Tokens class also moves onto the same lexer, so quoting and comment rules live in one place and do not drift apart.

This harness is one of the callers that only has to follow the move. It includes sqllex/ScriptReader.h and keeps dump/SqlScript.h, which it probably still needs for other checks. It now uses sqllex::splitSqlScript, sqllex::ScriptStatement and sqllex::SqlScriptReader with the same kLimit of 200 over the Trickle input. Its check stays the same: the reader, fed a few bytes at a time, gives the same statements and lines as the whole-text split. The split tests need the same renames, and they should keep pinning statements that cross a read boundary and over-long statements that are skipped with their line.